The test sources and the screenshot tool are not formatted consistently. Some short helper functions span several lines while others sit on one. Long comparisons, data rows and conditions are wrapped by hand in different styles, and some lines run past the width the rest of the code keeps to. Because of this, any run of the project's formatter produces a noisy diff, and real changes are hard to spot in review. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that formatting stops showing up as churn.

Right now the cloud-screens test class is laid out by hand. The helpers `next` and `type` and the `initTestCase` slot each take four lines for a one-statement body. Several `QCOMPARE` and `QVERIFY` calls run well past the width used elsewhere, for example the network-error message checks built with `QStringLiteral(...).arg(int(QNetworkReply::TimeoutError))`. The `QTest::newRow` data rows are wrapped by hand, and where a line breaks depends on whoever wrote it. The other test files and the screenshot tool's `main` have the same problems: one long `if` condition, a hand-wrapped `QStringList`, and long `QVERIFY` expressions.

The cause is not a bug. These files were written without the formatter being applied, or before its settings were fixed. The result is that anyone who formats a file they touch also reflows a lot of unrelated lines. I want to fix that once, across all of these files together, so later changes stay small.

I'll run the formatter over the files as they are and accept what it produces, rather than polish each spot by hand. Hand-editing towards a style is exactly what caused the inconsistency. Some of the output looks odd, and I'll keep it anyway. The password-field data rows get `"LoginWindow"` split from `"lineEdit_2"` across two lines. The ternary that picks a window type gets realigned in a way that reads less cleanly. The vector of screen-making lambdas in the screenshot tool is packed two to a line. The `strerror` concatenation in a data row is split awkwardly at the `+`. If I fix any of these by hand, the formatter will undo it on its next run. If one ever becomes unreadable, the place to change it is the formatter's settings or a local guard, not a manual layout.

The main risk is a silent change in meaning, so I'll check the edges. String literals must stay byte-for-byte the same. That includes the Japanese messages with embedded `\n`, the adjacent literals concatenated in the registration confirmation text, and the escaped JSON bodies such as the one carrying `\\r\\nX-Evil: 1`. Only the whitespace between tokens should move. I also need to check that no `QTest::newRow` stream changes its order or loses an operand when it is rewrapped. In the `QCOMPARE(text.split('\n'), (QStringList{...}))` case, the extra parentheses that keep the brace list as one macro argument must survive. Operator precedence is safe because only line breaks move.

Besides the cloud-screens test, the formatter needs to run over the other test files and the screenshot tool so the whole tree is consistent. One of those files goes the other way: a hand-wrapped `QCOMPARE` on a `QJsonDocument` body now fits on one line and gets joined. That is a good sign the formatter, not taste, is deciding the layout. Whether the formatter is enforced in CI, and with which settings, still needs a look, so the result holds beyond this one pass.

No new test is needed, since behaviour must not change. What pins this down is that the suite builds and every data row keeps its name and values, so the same set of cases passes as before. Running the formatter again over these files should produce no further changes.